SetLength accepts only an array (or text) and one length, so a script cannot size a two-dimensional dynamic array in one call the way Pascal allows, as in SetLength(A, Rows, Cols). Such calls should be accepted and should size both levels.

In the builtin table, SetLength is declared with a minimum and maximum of 2 arguments, with kArg0 marking the first as the variable to change. A third argument is therefore probably rejected by the argument-count check before setLengthFunction ever runs. The fix is to raise the maximum to 3. That opens the door for the two-level form and no further, instead of accepting any number of lengths that nothing yet handles. The table's usage text still reads SetLength(var A, Length). I may leave it as it is for now, but it hides the new form.

Widening the table alone is not enough. setLengthFunction still needs a look to confirm it reads the second length and gives each element of the outer array that inner length. It should also refuse a third length when the target is text, or when the elements are not arrays. Tests should check that SetLength(A, 2, 3) gives A two elements that each have length 3, and that the two-argument form behaves as before. They should also check that a text with three arguments fails cleanly and that four arguments are still rejected.